The file selection dialog accepts any name on OK. A name that cannot be opened for reading, or written for saving, is caught only later by the caller. The dialog should refuse such names itself, with "Please select a file", and stay open. Users also need a modal source code editor.

Today this host class declares ChooseFile(sInitial, oChoice) as an override of the abstract host interface. The Qt implementation returns whatever name ends up in the name box, and the batch one returns the next scripted answer, without checking whether the file fits the use. The dialog needs to know that use, so the pure virtual gains an enmFileUse parameter. It also gains a pure virtual ShowEditor taking the text and a close callback. Every host header has to match both, or the override keyword stops the build. This header is one of them, so I give it the new ChooseFile signature and the ShowEditor declaration. std::function is already used by ShowMemBlock here, so that include is probably present.

The check itself belongs in FileIO::CheckChoice, shared by all hosts, so each host only loops until a name passes or the user cancels. I considered having callers re-prompt, but that would repeat the loop everywhere ChooseFile is used.

Tests through the batch host should pin down that a refused answer prints the error message and the next answer is tried. They should check that cancel still returns false. They should also check that the editor stays open while fnClose returns false.